The SQLite song-store benchmark and the PostgreSQL store benchmark are meant to measure the same venue: 50,000 songs and 1,000,000 selections over 2023, with the same quarter ranked. Today each one carries its own copy of the venue generator, the date and file-name helpers and the constants. Nothing keeps the two copies in step, so a change to one would quietly make the two benchmarks measure different data and their numbers no longer comparable. The venue should be defined once, and both benchmarks should produce exactly the rows they produce now.

Right now this benchmark fills a fresh Ravelin database in `Generate`. It inserts `kSongs` songs named "Song i" with files from `SongFile` ("S%05d.MPG"). It then appends `kSelections` selections in time order. The day is i * kDays / kSelections, turned into a date by `DateOfDay` starting from 2023-01-01, and the time of day is drawn from `second`. The file is a "GONE" name for one draw in a hundred, or else a song skewed toward low numbers by the u³ term. Every tenth row is lower-cased, and the room runs from 1 to 60. The PostgreSQL benchmark repeats all of this nearly character for character, including the seed 20231231 and the quarter bounds, and only writes the rows out as COPY text.

I want one shared header under bench/vod that owns the constants, the quarter, the song-file naming and the generation loop. The two benchmarks differ only in where a row goes. The SQLite one binds and steps prepared statements. The PostgreSQL one appends tab-separated lines to a string. So the generator should take two callbacks: one for a song given (name, file), and one for a selection given (when, room, file). Returning vectors of rows would also work, but it holds a million rows in memory before anything is written. The callbacks keep each benchmark streaming the way it does now.

The subtle part is the random sequence. In both benchmarks the draws happen in the order second, unit, room. The room is drawn last, at bind time in one benchmark and while building the log line in the other. The shared `GenerateVenue` has to draw in exactly that order from the same `std::mt19937` seed, and pass the room as an already drawn int. Otherwise the data shifts and results are no longer comparable with earlier runs. The day arithmetic can stay in 64-bit, though at a million rows i * kDays would not overflow an int. The lower-casing must still apply to the whole file name, "GONE" names included. The generator will emit all songs before any selection. That suits the SQLite side, because both prepared statements exist before the call and everything sits inside one transaction. The PostgreSQL side has to COPY the songs after the generator returns.

In this file, `kQuarterBegin` and `kQuarterEnd` become using-declarations. `kSongs` and `kSelections` stay as local names bound to the shared values, since later code here still uses them. `BM_SelectSongAddNew10000` keeps adding rows that name real songs, so it switches to `bench::VenueSongFile`. I'll trim the header comment so it points to the shared venue instead of restating its makeup. After `DateOfDay`, `SongFile` and the inline loop go away, some includes here (random, chrono, cctype) may no longer be needed. I'll check what the rest of the file still uses before dropping any. The build target for both benchmarks needs to see the new header.

The PostgreSQL benchmark takes the same treatment: its constants, helpers and loop go, and its callbacks build the songs and log strings. Its comment should name the shared venue too. Other work in the tree, such as the test helper that drops store tables and the connection handling in the PostgreSQL database layer, doesn't touch this.

To pin this down, the key check is that the generated venue is unchanged. After the move, the song and selection counts, the first and last timestamps, and the Taxis ranking for the quarter should match what both benchmarks produced before. A small check could run the generator with counting callbacks and compare a hash of the emitted rows against one taken from the old code. The SQLite reference build and the PostgreSQL store should then still agree on the top 100 for April to June.